The calibration search command and the Morris sensitivity command each parse the same set of options themselves: the project operand, --observed, --params, --objective, --seed, --jobs, --level, --years, --out and --quiet. The two copies are nearly line for line the same, so a change to a limit, a default or an error message has to be made twice and can easily drift apart. I want the shared options handled in one place so both commands accept the same values, report the same usage errors and keep their present defaults. Each command's own options must keep working as they do today.

Today each command's `parse` builds an `Arguments` struct holding its own copies of `project`, `observed`, `out` (default "."), `params`, `objective`, `level` (default 1), `years`, `quiet`, plus the settings specific to the command. Both bodies check for exactly one "project file" operand. Both require --params and turn an `invalid_argument` from `parseParameterList` into a `UsageError`. Both map --objective through `objectiveFromName` with the message naming nse, kge or lognse. Both bound --seed to 0..9007199254740992, --jobs to 1..1024, --level to 1..4 and --years to 1..32767. The only real differences are where seed and jobs end up: `search` in one command, `morris` in the other. Also, jobs defaults to the hardware concurrency with a floor of 1.

I plan to move these shared fields into a common base struct in a small shared header, with a single parser that takes the already-built `hydload::Args` and fills it. Each command's `Arguments` then inherits from that base and keeps only its own extras: `transportOut`, `SearchSettings` and `replaceTransport` here, and `MorrisSettings` in the sensitivity command. I keep the base's seed optional rather than writing it straight into a settings struct. That way each command can fall back on its own settings default with `value_or` when no --seed is given, and the shared code does not have to know about `SearchSettings` or `MorrisSettings`. Jobs is always a concrete number, so I copy it across as is. The common parser should probably compute the hardware-concurrency default itself. I considered keeping one templated parse over the settings type, but a plain base plus a few assignment lines per command is simpler to read.

Order matters. I assign the common part first through a cast to the base reference, and only then apply the command-specific options. --pbias-max writes into `objective.pbiasMax`, and `objective` now lives in the base, so it has to come after the base assignment or it would be overwritten. The allowed option lists stay in each command's `Args` constructor, so each command still rejects the other's options.

Beyond the shared header and its implementation, the build needs the new source added. I still need to check whether `<thread>`, `<algorithm>` or `<cstdint>` are still used in these command files once the parsing moves out. Any other command that parses the same options could probably use the shared parser too, which is worth a look.

Tests should confirm that both commands give identical exit code 2 and identical messages for a missing project operand, a missing --params, a bad --params list, an unknown --objective, and --seed, --jobs, --level or --years out of range. They should check that leaving out --seed keeps each settings default, and that leaving out --jobs still yields at least 1. They should also check that --pbias-max survives alongside --objective, and that --runs, --transport-out, --replace-transport and --trajectories behave as before.